Loading a saved sync state reads the whole file into memory before it is parsed. That happens both for local sides and for the local state file that the sync task keeps. For large trees this costs a lot of memory at once. When a side's files are local, the state should be read in pieces and give the same fingerprint as before.

Today TFileOper::LoadSavedTreeThroughStream reads the marker folder's state with ReadFileToStream into one string, then calls LoadFromStream and TextHash on that string. TSyncTask::LoadSavedTree does the same with ReadWholeFile. The peak memory is the full text plus the tree built from it. Now that TFileTree can load from a piece-by-piece source and hash as it reads, I want one shared helper in this header, LoadSavedStateFile, that both callers use. A side also needs a way to say its entries are plain local files, so I add a virtual LocalPathOf that returns an empty string by default. Back-ends with no local path keep the stream route unchanged.

The helper returns 0 when the state loads and ENOENT when the file is missing, which callers treat as "no state yet". It returns another errno when the file can't be read, which callers turn into strerror. It returns -1 when the file is empty or fails to parse, with the reason in Error. Tests should check four things: a file of zero bytes counts as damaged, a missing file returns 1, and a CR at the end of a piece followed by an LF in the next piece still reads as one line break. Finally, the hash over pieces must equal TextHash over the whole text.